Several everyday moments in the main window are clumsy. A successful write probably still pops a box that has to be clicked away. The port list gives only bare tty names, so the user cannot tell which port is the receiver. The udev install command is buried inside the hint text, where it is hard to copy. An empty receiver leaves a blank grid. A manual that cannot be opened fails silently. The language menu entries are not exclusive choices. Each case should tell the user plainly what happened, or what to do next.

Today the window reports outcomes unevenly. DeviceSession already emits listWritten with a CheckedWriteResult and a count, but the form does not connect to it, so a list written from the page or from the editor is probably confirmed some other way, likely in a modal box. FormCreate builds the udev install command inline when it constructs AccessWatch, and the hint text seems to carry that command along with everything else. The PDF help action calls QDesktopServices directly. I can't swap that call out in a test, and nothing checks its boolean result.

My plan is one showDone(text) that writes into the status bar for kDoneMessageMs, 8000 ms. The list write, date and time, the infrared code and reset all use it. Reset keeps its question beforehand, because that box asks before acting rather than reporting afterwards. For the list I add a private showListWritten(result, count) connected to listWritten. It should say how many transmitters were written and checked, and where the previous list copy is kept. If that path is missing, the wording has to change, and I still need to check how reportReadListCopy phrases this.

The udev command moves into its own panel: udevCommandPanel holding a read-only QPlainTextEdit and a copy button. A monospaced font probably suits it. I store the command once in installCommand_, so AccessWatch and the panel use the same string. The panel should be visible only while the hint actually offers the command. The headless probe program reads noDeviceText, so it must also append the box's text when the panel is visible, or its output loses the command.

For the port list I take a std::function returning a QHash from tty name to model, defaulting to attachedPortModels. A test can then inject models without real USB. A port with no entry just keeps its bare name. openUrl gets the same seam, and when it returns false the user is told the manual could not be opened. I prefer these two function members over subclassing or a global hook because the constructor can set real defaults and tests replace them in one line. The empty grid gets noTransmittersLabel, shown inside Callergrid when the count is zero and hidden once rows arrive. The language actions go into a QActionGroup so they behave as exclusive radio items, with each language named in itself.

Tests should pin down several things. The exact status-line text for each command, per model, with no box except the reset question. The list message naming the check and the copy path. Each port shown beside its injected model. The command panel shown apart from the hint, with the copy button putting the command on the clipboard. The empty-receiver label visible only with zero transmitters. A false return from openUrl producing a message. The language actions checkable, exclusive and self-named.